The JSON value budget is set once, process-wide, when the web services module is constructed. So the flight departures parser depends on hidden global state. Each feed's parser should instead use the budget from its own downloader limits. Tests should be able to pass a budget directly, and separate instances should not share one setting.

Right now parseFlightDepartures(text, maxRows) calls jsoncpp_string::toJsonObject(text), which enforces whatever budget setJsonValueBudget last stored. CWebServices sets that from m_settings.limits.maxJsonValues in its constructor. Two instances with different limits, or a test that wants a small budget, would clash through that global. I could keep the setter and have tests reset it, but that keeps the coupling. Instead, I'll pass maxJsonValues explicitly: the feed's parse supplies downloader().limits().maxJsonValues, and the global call leaves the constructor. The Azinq, security, alerts, line-status, arrivals and transit-cloud parsers get the same treatment.

The parameter defaults to kDefaultJsonValueBudget, so existing callers and tests still compile. The header then needs core/json_document.h for that constant, and toJsonObject has to take the budget as an argument. A test should check two things. With a tiny budget, a valid array should probably fail to parse and yield flight_departures_has_connection "0" alone. The same text under the default budget should parse normally.